The settings tests have grown to where several of them repeat checks that the rest of the suite probably already makes, so one behaviour change forces edits in many places and failures are noisy. I want the settings test file trimmed to what only it pins: how a hand-written value of a short size replaces part of a field, and that resetting with an out-of-range player number leaves all statistics alone. Each remaining test should have a name that says exactly what it checks, and a failure should say which case broke.

Today the settings test file has three wide tests. The first saves the defaults with one history string and compares the whole store to a hand-built list of every value in order: version, langue, size, player, set, lineVI, lineOK, and then the besttime, totalplay, totaltime, totalpenal and histo values for each player and difficulty. The second loads a store holding one value and checks that only the bytes that fit land in the field. It mixes short values, oversized values, wrong types and a 500- and 501-byte history. The third resets the current player, checks that only that player's three entries become "reset", and then checks that player numbers 2 and -1 reset nothing.

These overlap with other tests. The exact order and size of every stored value is the kind of thing a golden store comparison pins once. Repeating it here means any layout change needs edits in two places. I need to confirm that such a check really exists before dropping the first test, rather than assume it. The same goes for resetting the current player in range, which the store's round-trip tests probably cover already. The oversized and wrong-type load cases, the all-ones values and the 500/501-byte history edge are probably pinned by the store's own reading tests. I will check each of them before removing it here.

What only this file pins is the partial replacement itself, so I keep the three clearest cases. A one-byte langue sets the low byte and keeps the rest (0x11223301). A one-byte player gives 0x1105. A short "abc" history leaves the tail as "abc;0;". For reset I keep only the hand-edited-store half and give it its own name, so a failure in the in-range reset no longer hides it. One option is to split both halves into two tests. I don't take it, because the in-range half is the part I think is redundant.

In the out-of-range test I build a fresh Distinct() for each player rather than copying one shared value. Each iteration then starts clean and no state carries over from the previous one. I compare against Distinct().stats and stream the player number into the failure message, so a break at 2 can be told from a break at -1. The comment about hand-edited stores moves above the test, where it explains the test's purpose.

Once the first-save test is gone, nothing in the file uses the string_view literal suffix, so that using-directive goes too. I must check that Dword and Bytes are still used by what remains, or by other tests in the file, before deciding whether they stay. The same tidying runs through the sibling test files. A local Changed helper goes away, ExpectReadWithout takes the Change to apply on top of Distinct(), and the read-only and unreadable store cases fold into one table-driven test. The intro-frame tests drop a helper in favour of an existing comparison.

After this, the settings tests should still fail if a short stored value clobbers more of its field than it covers. They should also fail if a reset with player 2 or -1 touches any statistics. The remaining tests must stay independent of the store's full value list, so a layout change no longer touches this file.